This source file does not match the project's formatter output. The fmt and nlohmann/json headers sit in a separate trailing block instead of being sorted in with the other angle-bracket includes, and the temporary-path expression in replace_file is wrapped differently. The file should be reformatted so the format check passes and future diffs stay clean.

Right now the includes come in groups. fcntl.h and unistd.h form the first angle-bracket block, the standard library headers form a second, and then fmt/format.h and nlohmann/json.hpp sit alone in a third block just before "text/text.hpp". The formatter's include sorting probably works within blank-line-separated blocks. So I put fmt/format.h alphabetically into the first block, move nlohmann/json.hpp between fstream and sstream, and drop the extra block. The only other difference is in replace_file, where the assignment to tmp gets broken after the equals sign and then after the slash.

Nothing about behaviour changes. The temporary name format string, the counter increment, the open flags and the error handling all stay exactly as they are. I am not reordering headers by hand beyond what the formatter wants. Include order should not matter here, because these headers are self-contained. There is no new test to write. The check that matters is that the build still compiles and that running the formatter over the file gives no further changes.